When a JSON response body fails to parse, the error logged today includes the parser's message word for word. That message quotes whatever part of the body the parser stumbled on, and response bodies can carry tokens, so those values end up in the logs. Failed parses should still be logged with the position and the kind of error, but with none of the body's text.

Right now ResponseJson hands the parse_error_ string from ParseJson straight to LogError. The flatbuffers parser builds that string from a position, the word "error: ", and a description. The description often quotes the offending token, either in quotes or after a colon. I'd rather not change what ParseJson stores in its error argument, since callers may still want the full text. So I'll add a helper that only cuts the string down for logging. It finds "error: " and skips past it, then cuts at the first colon, double quote or single quote after that point. The colons that separate the line and column come before the marker, so they survive. If the marker is missing, the search starts at 0. If none of those characters appears, the string stays whole.

The test needs cases that break in different ways: a string where a number is expected, a bare token, the wrong type, a missing colon, and a body that isn't JSON at all. The non-JSON case is logged as "body is not a JSON object". For each case I'll capture the log lines and check four things: the body state is kInvalid, exactly one line is logged, the expected prefix is there, and "SECRET" is not.